The search benchmark runs at once, whatever its arguments. There is no way to ask it what it measures or what goals it holds the results to. Without that, you have to read the source before you can run it or make sense of its output. I want it to answer a help request with a short description of what it measures and its goals, and then exit without running.

Right now main in the search benchmark pins the system zone, builds a QCoreApplication and goes straight into measuring. The only mention of --samples, --verify and KORVANE_BENCH_STORE is in the source. The other benchmarks (start time, battle, sleep mode, growth, word search page) are getting the same treatment through a shared BenchHelp::answered check. So I'll use that helper here as well rather than write my own argument parsing. The helper takes the bench name, a one-line summary of what is measured and a line of goals, and returns true once it has answered. When it does, main returns 0.

The check has to come first in main, before LocalZone::pinSystemZone and before the QCoreApplication is built. That way a help request never opens a store and never starts a run. The text must match what the bench actually checks. It measures first runs apart from repeats, pasted texts, suggestions, the rebuild, and searches during a rebuild. The goals are first-run p99 <= 5 ms, pasted text max <= 50 ms, suggestions p99 <= 20 ms, rebuild <= 3 s, a search during a rebuild <= 50 ms, and 0 mismatches. It also names --samples, --verify and KORVANE_BENCH_STORE. A test should confirm that asking for help prints this text and exits 0, and that normal runs behave exactly as before.